The trailing comments on the pause fields of BusPacing do not line up: one field's comment sits further right than the rest, so the block looks ragged. The comments should form a single column so the timing defaults read cleanly at a glance.

BusPacing declares six Duration fields with defaults, each followed by a short comment saying when that pause applies. The comment after aroundDirectionSwitch starts two columns further right than the others, because that field's line is longer and the other lines were never padded to match. So five comments share one column and one sticks out, which makes the table harder to scan when comparing values like answerWait and matchWait.

The fix is whitespace only. I pad the five shorter lines so every comment starts where the aroundDirectionSwitch comment already does. The longest line sets the column, so nothing needs to be shortened. Field names, default values and comment wording all stay the same, and so do Scaled and its comment. Behaviour does not change, so no test is needed beyond the build still compiling. If a formatter config exists, it probably should agree with this alignment so it does not undo it.